The simulated instrument only returns fixed words: a value read from memory stays the same on every read, unless it is set at startup. I want a word I can make drift, rising or falling by a chosen step after each read. It should be tracked separately for each instrument and stay within the word's range. This would let the program under test watch a parameter slowly creep toward a limit.

Today, when `Strumento::rispondi` handles a read, it takes the value from memory. That memory is the shared starting memory, with each instrument's own `memoriaDi` layered over it. It answers with the ACK, a zero byte and the word, and caches that answer as `m_ultimaLettura` so a repeat request gets it again. Nothing ever changes the value, so reading 0008 always gives 1000. I plan to add a map in the configuration from address to a signed step, `deriva`. After a read has built its answer, if the address has a step, I write the clamped sum into `memoriaDi` for that instrument. Doing this after the answer is formed means the first read returns the starting value, and the repeat command returns the cached bytes without drifting again. Writing into the per-instrument layer keeps instruments independent without touching the shared map. The clamp is `std::clamp` to 0…0xFFFF, done on an int so a negative step can't wrap around.

The command-line parser needs an option for IND=PASSO that can be given more than once. The address is hex, and the step must be a valid int between -65535 and 65535. The test should pin down several things. Reads at 0008 with step 2 give 1000, then 1002. Instrument 3 starts fresh at 1000, and instrument 0 then gives 1004. At 000C with step -300, the first read is 230 and the next is clamped to 0.